Several depreciation reports and screens each define their own private helper that reads a schedule cell's text by row and column name. The diagnostics report, the diagnostics dialog, the Form 4562 support report and the asset grid all carry near-identical copies. The copies also differ in small ways: some take a QStringView for the column name and some take a const QString&. This duplication invites drift and makes later fixes to cell access easy to miss in one place. All of these places should read cells through one shared definition, and report output and screen behaviour should stay the same.

Today the diagnostics report has a file-local Cell(table, row, column) that returns table.GetSchItem(row, column)->Text(). GroupIndexOf builds on it, and PrintAssets uses it for GroupName, Description, Diagnostic, DateAcq, AssetType, Method and Life. The diagnostics dialog, the 4562 support report and the zaz grid each define the same thing in their own anonymous namespaces, and the grid also has a SetCell. None of them adds any behaviour beyond forwarding to GetSchItem. The real need is a single engine-level helper, so cell access is defined once.

I'm putting a CellAt helper, plus the setter counterpart the grid needs, into a new engine header, ScheduleCells.h, next to DmDCalc.h, and including it in each consumer. I prefer that to adding a member on TCalcSchedule. A free function keeps the call shape the files already use, so each call site only needs its name changed. It also avoids reopening a core engine class for what is only a convenience. I'm not keeping the name Cell. Once a shared free function exists, leftover local definitions with the same name in anonymous namespaces could cause overload ambiguity or silent shadowing. A distinct name makes every missed copy fail to compile instead.

The shared helper has to accept both the u"..." literals passed where a QStringView was expected and the u"..."_s QStrings used in the grid. Its column parameter must therefore take a view, or it needs overloads, because the grid's version took const QString&. While I'm in these files, I'll give them clearer names where a generic name could now collide in unity builds or with the header. In the support report that means Dm, Access and GroupDescription. The anonymous `reg` registration objects in the dialog and the grid get distinct names too. The trimming in GroupIndexOf stays where it is and is not folded into the helper, because other callers read untrimmed text, and in the dialog the GroupIndex column is read with toInt() and no trim.

Behaviour should stay the same, so tests should pin that down. The diagnostics report should print the same group headings, page breaks and column text for a known asset-diagnostic table. The dialog's list lines and the find jump should land on the same group and asset. The grid's AssetOfRow should resolve the same record numbers. A small unit test of CellAt and the setter against a schedule with known column names should confirm they read and write the same item that GetSchItem returns.